The panel tests route setup and checks through small file-local helpers kept in an anonymous namespace. In this file, one builds UI-testing launch options and one turns a panel's Qt geometry into the stored, bottom-up frame on the fixed 1440 × 900 screen. A reader has to jump away from a test to see what options it launches with, or what frame it expects to have been saved. Each test should spell out its own setup and expected values inline, so it reads top to bottom and stands on its own.

Right now `headerDrag_nearAnEdge_snapsThenSaves` calls `uiTesting()` to get a `LaunchOptions` with `uiTesting` set, and compares `PanelGeometry::savedPanelFrame` against `stored(panel)`. That helper flips the panel's Qt geometry into the stored convention as 900 minus the top minus the height. `activatedPanel_typingTicksNoGoal` starts from `uiTesting()` and then adds `uiTestGoals`. The helpers are trivial, but they hide the one setting each test depends on and the exact arithmetic the save assertion checks. The class comment already explains the convention: a Qt top edge of t for a panel of height h is a stored y of 900 - t - h. Writing the formula at the assertion lets a reader match it to that comment directly.

I inline rather than promote the helpers into a shared test utility. Only two tests use the options helper and one uses the geometry helper, and the sibling launch test is being made explicit the same way, with its `TitleKey` constant and `goalsPath()` dropped. Each test now declares `LaunchOptions options; options.uiTesting = true;` itself. In the drag test I capture `panel->geometry()` into a local after the snap has settled and build the expected `QRectF` from it, wrapped as `std::optional(...)` through class template argument deduction. The explicit `std::optional<QRectF>` is not needed there. The anonymous namespace then becomes empty and goes away entirely.

The behaviour under test must stay identical. The snap still has to wait at least 200 ms, and x still has to land on 12. The saved frame still has to equal the panel's final geometry converted to the stored convention. The typing test still launches with the two goals. No new tests are needed; the existing assertions pin the same values as before.